The photo-thumbnail decoding benchmark reports its comparison with libgpod from one rate counter per run. It has its own reporter and its own work-folder lookup, so it does not match how the other benchmarks summarise results. The summary should come from median times taken across repetitions. It should print one machine-grepable line per format giving our rate, libgpod's rate, the speed ratio, whether we are faster or slower, and the decoder-only rate. Before timing, the benchmark should refuse to run if our decoded thumbnail and libgpod's do not have the same pixel count, since the comparison would then be meaningless.

The benchmark currently calls benchmark::Initialize and runs everything through a local RatioReporter. That reporter subclasses ConsoleReporter and stores each run's "Mpx/s" counter by benchmark name. At the end, main looks up the three rates per format (ours from file, libgpod from file, ours in memory) and prints a ratio of ours over gpod. A local workFolder() reads KORVID_BENCH_WORK and falls back to a static QTemporaryDir. All of that is duplicated plumbing. The shared support header, which I'm pulling in as BenchSupport.h, probably already offers a work directory (bench::workDir) and a runAll that initialises, runs with a median-collecting reporter, and shuts down. I still need to confirm its exact signatures: runAll(argc, argv) returning a MedianReporter with a seconds(name) accessor.

Taking the counter rate from a single run is fragile. With repetitions, the console reporter also sees aggregate rows, and a plain last-write-wins map keeps whatever row arrived last. A median of per-iteration time is the steadier figure, and it matches what the other benchmarks report. So the summary will work from seconds per iteration rather than from the counter. That means I need the pixel count of one thumbnail in order to turn time back into megapixels per second.

The pixel count gets computed once in prepare(). I decode the first stored id through lib.ipod->ReadImageByIDAndMode with the format's mode and multiply width by height. The comment states that every picture in a store shares the same shape, so one image is enough. The same step is a good place for a sanity check. If the suite decodes zero pixels, or if lib.gpod->decodeLargest(0) returns a different pixel count, the two sides are not decoding the same thing and any ratio would be misleading. In that case I print which format disagrees and return false, so main exits with 1 before any timing. decodeLargest returning a pixel count is an assumption I need to verify against the peer wrapper. The in-loop setRate calls can stay, because they still feed the console output.

The ratio changes direction. With rates it was ours/gpod. With times, the same "how many times faster we are" figure is gpod/ours, and I add "(faster)" when ours <= gpod, otherwise "(slower)". Each line starts with "RESULT decode" so scripts can grep it. The guard now also requires memory > 0. Previously a missing decoder-only run printed 0.0, and dividing by zero seconds would now give infinity, so that format is skipped instead. Because benchmark::Initialize now runs inside runAll, after prepare(), prepare() has to cope with argv still holding benchmark flags. It ignores argv, so that is fine.

The QTemporaryDir include goes, since the fallback folder now lives in the support code. main's explicit Initialize and Shutdown also go, on the assumption that runAll handles both. That needs checking, otherwise flags like --benchmark_filter would be silently ignored.

For testing, I'd run with a filter and with repetitions. I'd check that exactly one RESULT line appears per format whose three benchmarks all ran, and none for a filtered-out format. I'd check that the rates roughly agree with the console's Mpx/s counters, and that the faster/slower word matches the ratio being above or below one. I'd also deliberately feed mismatched sizes, or check the stderr path, to confirm the early exit with status 1.